Modules that share a link are not known to behave correctly when used from more than one thread. One case is a router module and a module reached through it, each queried on its own thread. Here each thread must get its own replies and never the other's. The other case is several unshared-config modules connecting to the same device at once. They should end up with exactly one shared link entry whose use count equals the number of modules. The device should see one connection, started once and stopped once, and the link should go away when the last module is released.

Today the tests cover a module behind a router sharing its router's link, and they check that this gives one connection and two route packets. Everything there runs on one thread, though. Nothing checks what happens when two modules on the same link talk at once, or when several connects race to create the link for one device. Those are the cases where a shared link's reply queue and the link table's lookup-or-create step can go wrong. A reply could go to the wrong waiter, or two connects that both miss in the table could each open a link. I probably need to guard the lookup-and-insert step with a lock, and make reply matching key on module address, if that is not already so. That needs a look in the link code.

For the router case, I reuse the existing Services fixture with a bus module at address 0x22 and serial 0x12345678. I route the router to itself, connect the behind module through it, and then launch two std::async tasks. Each task creates its own SystemClass and reads the serial 200 times. It returns false on any error or any serial that does not match its own module, which is 0x40F5849A for the router. A wrong serial is exactly how a stolen reply would show up, so this checks routing by address and not just that nothing crashes.

For link creation, I start a bare VdevProcess over TCP. I build four Modules with Unshared() config, then fire connectFromSpec on all of them at once. Every connect must return aErrNone. A lookup by loopback, port and TCPIP must find one entry with a use count of four. After releasing my lookup reference and clearing the modules, the entry must be gone, which catches leaked or double-counted references. Finally the device's stats must show exactly two route packets. That is the same "one connection, started once, stopped once" count the router test uses, and it is the clearest sign that no duplicate link was opened under contention.

The tests need <future> for std::async. The lambda captures the module's unique_ptr by reference. That is fine because the vector is fully built before any task starts, and every future is drained before the vector is cleared.